When the capture-folder watcher reads file values and sidecars ahead on helper threads for a batch, anything those reads log comes out early, mixed across threads, and in the wrong order. Logged lines should appear in the order of the events that use the reads, as if each read ran inline.

Today Logger::write formats an entry and sends it straight to stderr and LogStore on whatever thread calls it. The storage coordinator is about to read ResourceValues and sidecars for a whole batch ahead of time on helper threads. Those reads log, so their lines would land before the batch starts and interleave across helpers, detached from the events they belong to. I want a thread-local hold. While it exists, write() pushes the logger, level and redacted text into a caller-owned vector instead of emitting. Later, replay() sends each line back through write(), on the thread that takes up the work. I split out writeLine so that timestamping and emitting happen only at that point. Holds nest, with the constructor saving and the destructor restoring the previous pointer, so the innermost hold collects the lines.

I keep a raw Logger pointer because loggers live for the whole program. Replay goes through write() rather than writeLine(), so if a hold is active at replay time it catches the lines again. Tests should check three things: held lines do not reach the store until replay, nested holds restore the outer hold, and replay keeps the original order and levels.